The routine that writes a file without ever leaving it half written lives with the profile code, and it is named after profiles. Yet callers that have nothing to do with profiles already use it, such as saving the bus monitor log. That ties them to the profile header for one general routine. We want all-or-nothing saving to be a general facility any part of the program can use. Its behaviour must not change: the old file is kept on failure and the reason is reported.

Today saveProfileText in the profile source opens a QSaveFile unbuffered and writes the bytes in a loop until all are written or a write returns zero or less. It then commits, and on any failure it fills errorText from errorString and cancels the write. The unbuffered mode is deliberate: with buffering, a short write at flush time could pass unnoticed and commit a truncated file. ProfileFile::save and ProfileTextWriter::save both route through it. So do the bus monitor's save button and two tests, and one of those tests includes ProfileFile.h only to reach it.

The logic is sound, so I am relocating it, not rewriting it. I will move it into its own unit under a neutral name, saveFileAtomically. The header comment describing the contract moves with it: temporary file in the same folder, target replaced only when complete, old file untouched on failure. I am not keeping saveProfileText as a forwarding wrapper. A second name for the same thing would only invite new callers to pick the wrong one. I also want the unbuffered-write reasoning comment to travel with the body, not be lost.

In this file I drop the QSaveFile include and include the new header. Both save methods call the new function. The header comments in ProfileFile.h now point to saveFileAtomically. The bus monitor form needs the new include and call. The file-commands test can swap its ProfileFile.h include for the new header. The default-files test still uses profile types, so it keeps both. The existing tests that try to save over a directory and expect failure plus a reason already pin the behaviour. They must still pass unchanged apart from the name.